When a task table fails to load, the error message says whether a copy of the bad file was kept. That message is built from hard-coded English fragments, so translators cannot localize it. The rest of the program's user-facing strings are being made translatable, and this message should be too.

loadTableReporting calls keepBadCopy and reports through prompter().error(). If a copy was kept, it appends "\nA copy of it was kept as " plus the copy's path. If not, it adds the fileName to keptFromOverwriting() and appends text saying no copy could be kept, followed by the reason and a note that the file will not be overwritten until the program starts again. All of these fragments are QStringLiterals, so translation tooling never sees them.

I'm wrapping each fragment in QCoreApplication::translate under a "Prompter" context and adding the QCoreApplication include. I'm using that rather than tr(), because this is a free function in namespace corvane, not a QObject member. The other non-widget files are converted the same way. I keep the existing concatenation, with the copy path and reason joined in as before. A %1/%2 template would suit translators better, but it would change how the message is built. The untranslated output must stay byte-for-byte identical, and a test should check both branches' text, including the leading newline.